On the outcome summary page, the results grid on the tab that is not shown first gets laid out before it has its real width. When the user switches to that tab, its columns stay sized wrongly. Both tabs' grids should fit their columns to the grid's actual width.

Right now the constructor hooks LayoutControls to resize events on the two tab pages of SSTab1, and TabChanged only relabels NextButton. A grid on a tab that is hidden at layout time probably does not yet have its final viewport width. Whatever column sizing LayoutControls does for it then works from a stale width. Switching tabs does not trigger a new pass, so the columns never catch up. I mirror what the details page is getting. I'll also watch each grid's viewport, for both mcl_ and hbn_, through Tier1Pages::RelayoutOnResize, and call LayoutControls from TabChanged.

Watching only the tab pages isn't enough. A page can keep its size while the grid inside it receives its real width later. Watching the viewport catches that moment. The extra call in TabChanged covers a switch where no resize fires at all. I need to check that LayoutControls doesn't resize the viewports in a way that loops back into itself. A test should start on tab 0, switch to tab 1, and check that the second grid's columns span its viewport width.